Some databases written by Access hold the value 0xFFFFFF80 in the last pointer slot of a reference-form usage map. Access and Jackcess read these slots as signed numbers, so such a slot names no bitmap page. Our code treats any nonzero slot as a bitmap page. When a map grows for a page in that run, growMap reports success even though nothing now covers the page, and it rewrites every slot of the row. We want slots with the high bit set left exactly as they are and their run of pages kept out of the map's reach. Growing toward such a run should report that it could not grow.

Today every reader of a reference map, meaning findBit, allocatePage and usageMapPages, treats a slot as empty only when it is 0. Any other value counts as a bitmap page as long as it is below the page count. A value like 0xFFFFFF80 is probably always past the end of the file, so those readers skip it more or less by accident through the `>= pageCount()` bound. I want that intent spelled out. A slot with the high bit set names no page, whatever the file size. So each of those checks should ask whether the slot is a real bitmap page rather than whether it is nonzero.

growMap is where the real damage happens. Its `need` lambda gives a fresh map page only when `bitmapPages[range] == 0`. For a target in a range whose slot holds 0xFFFFFF80, `need(target)` returns false, but growMap ignores that result, carries on and returns true. The caller then believes the target is now covered when it is not. After that, the holder row is zero-filled and every slot is written back from `bitmapPages`. The row is rebuilt wholesale instead of being touched only where something changed.

The fix should go by the slot's kind, not by its numeric value. Only an empty slot is given a page, and a slot that names no page is never given one. If `need(target)` fails, growMap returns false straight away, before it allocates or writes anything. I also considered replacing the 0xFFFFFF80 slot with a real bitmap page so its run becomes reachable. But Access put that value there on purpose, and the safer choice is to leave its bytes alone. For a reference map, then, I stop clearing the row and write only the slots whose entry in `fresh` is non-empty. The other slots keep whatever bytes they had. The inline-to-reference conversion still has to clear the row and set kReferenceMap, because the inline bytes are not slots. After clearing, I still write only the fresh slots, and the rest stay zero.

Edge cases: a target in an empty slot while a later slot is marked no-page. That should give one new page and one slot write, with the marker untouched. An inline map whose listed pages span several ranges should behave as before. When `need(target)` succeeds, the slot-kind check sees the same empty slots the old `== 0` check did. In the reference case the target's own slot always ends up in `fresh`, so it is always written. The caller's handling of a false result still needs a look. Its fallback has to work when the cause is a no-page run and not a full map.

Tests should cover the following. Build a reference map with 0xFFFFFF80 in its last slot. Growing toward a page in that run returns false and leaves the row byte for byte unchanged. Growing toward a page in an empty slot succeeds, writes only that slot, and keeps the marker. usageMapPages and findBit ignore the marked slot, and allocatePage never picks from it.